Every chat row that shows an emoticon points its picture straight at the file on disk, so the QML engine reads and decodes the same picture again for each row on screen. A busy room full of the same few faces does that work over and over. Local emoticon pictures should be decoded once and shared by every row that shows them. Remote pictures should keep working as before. Text copied from the list and pasted back into the editor must still turn into emoticon tokens. Nothing other than the emoticon pictures the app itself names should be reachable this way.

Today FaceImageParser::indexFaceMap adds each token to the matcher with an index into matchedUrls_, and splitText places that URL, escaped, into the src of an img tag. For a local emoticon that is a file URL, and the QML text element loads it per row. The engine has no shared cache for that path. An image provider, addressed as image://name/id, lets the engine route every row naming the same id through one provider, which is the sharing I want.

So I add a QQuickImageProvider of type Image named "emoticon". A static sourceFor takes the picture URL. When it is not a local file, such as an https picture, it returns the URL unchanged, because the provider only reads from disk. Otherwise it gives the path a small integer id in a process-wide table and returns "image://emoticon/" plus that id. The same path always gets the same id. I use numbers rather than putting the path itself in the source so the provider serves only what the parser handed out. requestImage parses the id with toInt. It rejects anything that fails to parse, is negative, or lies past the table, and returns a null QImage in those cases. Empty strings, words, "../" paths, "0/../..." and absolute paths all fall out at the toInt check, and an overlong number fails it too. The table stops growing at kMaxPictures. Past that, sourceFor falls back to the plain file URL so a picture still shows.

The table is written on the GUI thread when the face map is indexed. The engine reads it from its picture loading thread, so a QMutex guards both the hash and the vector, and filePathOf copies the path out under the lock. requestImage honours a requested size through QImageReader::setScaledSize when both sides are positive, and reports the decoded size back.

In the parser, matchedUrls_ becomes matchedSources_ and holds the source for each token. nameOfUrl_ needs care. Shown text copied from the list and pasted into the editor now carries image:// sources, not file URLs. So I register both the original URL and the source as names for the token, first key wins as before, and the reverse conversion keeps working. The header comment for convertFaceText should say the picture is named through the provider and still escaped for its attribute. The provider must be registered on the app's engine and on the QML test setup's engine. An addTo that skips registration when one already exists keeps that idempotent.

Tests that build expected tags change with this. CatalogueFixture::imageTag should run its URL through sourceFor. The installer test should compare against sourceFor of the installed file URL. In pictureUrlCannotLeaveItsAttribute the fixture now receives the raw URL, because sourceFor must see the real path to find the same id. Probably the resulting source has nothing left to escape there, but the test should still check that no quote escapes the attribute.

New tests should pin down three things. Two separate conversions of the same token should name the same provider id, and requesting that id should return the real pixels at their size, or the requested size when one is given. A data-driven test should feed malformed and out-of-range ids, including kMaxPictures itself, and expect null images. A remote URL should pass through sourceFor untouched, and a local one should map to a stable source on repeated calls.